Turning a lesson into lesson text in the vocabulary editor, either converting it or mirroring it, can quietly lose or change words. A word with a line break, a marker, blanks at its ends or a leading tag can't survive a write and re-read. The editor should tell the user which words are affected, so nothing disappears without notice.

Today ConvertToText and MirrorText in VocabEditForm call ToLines on the lesson, or on the mirrored copy, and hand the result straight to FillText. When a pair line would not read back as the same pair, the line writer now drops it. That happens when a word is empty, starts with a tag or "{", holds a marker, a remark or a line break, or has blanks at its ends. ToLines can now take an optional vector that collects those words, each once, in the order found. The command-line side already reports them through LessonTextLines and Note. The editor doesn't, so the user sees entries missing from the text with no explanation.

I'll pass a local vector into ToLines at both call sites. After the text is filled and the cursor moved, I'll call main_->WarnUncarriedWords(this, uncarried) if the vector isn't empty. In MirrorText that warning comes after the existing rejected-characters warning. I'm not routing this through LessonTextLines, because it writes to the terminal-style Note channel rather than a dialog. WarnUncarriedWords on the main form still needs checking. A test should pin down that no warning appears for a clean lesson, and that a word with a leading blank is both left out of the text and reported.